Selecting a program only copies its stored values into the current-value block. Voices that are sounding keep playing. Delay networks and the reverb keep ringing. MIDI-learn bindings stay as they were, and nothing that derives from a parameter (filters, delay times, vibrato and so on) is recomputed. The engine can therefore run on settings the selected program does not hold. Program selection should silence everything and apply each stored value exactly as a host parameter change would. The live sound and the selected record must always agree. Program naming, copying and the factory bank should also work against the real program storage.

At present setProgram validates the index, sets curProgram, and loops over every parameter index, writing programValue(programs[index].values, param) straight into currentValues. Nothing goes through setParameter, so none of the side effects a parameter change carries ever runs. Notes from the old program also keep sounding into the new one. The name, copy and factory-bank functions index a raw Program array, and loadFactoryBank is empty. The class now holds a ProgramStore, a MidiLearner, a VoiceEngine, the delay networks and the reverb, so this file has to move onto them.

I'll give selection three steps. First a new private resetVoices silences the voices, clears each note's network and the reverb line feedback, and re-arms the filter-update and tempo-check countdowns to 4 and 128. Then every stored value is pushed through setParameter in a fixed order from params/load_order.h. I'd rather not rely on plain index order, because a later parameter's setter probably reads an earlier one's value (cross-delay lengths read tempo sync, for example). Then learner.clearMap() runs, and finally the controller-partner parameters are applied, again through setParameter. They come after the clear so their bindings survive. When two partners name the same controller, the later one in kProgramPartnerOrder wins, and I'll say so in a comment. The value step uses programLoadValue, while the partner step uses plain programValue. I take this to mean some stored values need a load-time conversion, which I still have to check in the store. An invalid index must still return early, before resetVoices.

The name, indexed-name, copy and factory-bank calls become thin forwards to ProgramStore. Bounds checks move into it, except for the null-text check. Tests should cover several things. After a program switch no voice is active. Derived state such as cross-delay lengths matches what the new values imply, whatever the previous program held. A learned binding that isn't in the program is gone. A program with duplicate partner controllers ends with the later partner bound.